Matching with choices among plain element tests is slow on long inputs. At each position, a choice asks every alternative for its own list of matches and concatenates them, even though each of those matches is just the current element with no captures. A sequence also builds results before learning that its first item cannot match at all. Searches should avoid this wasted work, and the set of matches returned must stay exactly the same, duplicates included.

Today AnyOf::matches calls matches on every item and appends each returned vector, and AllOf::matches likewise collects every item's results. When every item of an AnyOf tests a single element, each of their matches is the same range (pos, pos + 1) with empty captures. So the output is only that one Match repeated once per accepting alternative. I can compute that single_ flag once in the constructor with all_of over the items' single(). When it is set, matches can return that many copies of the match, counted through ways_at, which sums the items' ways_at. Duplicates survive, which keeps the documented contract that duplicates stay. The same flag lets a nested AnyOf report single() and serve as a counted item one level up.

For early rejection I add may_match. AnyOf answers with any_of over its items and AllOf with all_of. The base class default stays true, so the method only prunes work and never changes results. The sequence combinator that checks its first item probably needs to start calling it, and that code still needs a look. An empty AnyOf comes out as single with zero ways, which gives no matches, the same as before. Tests should pin down that duplicates match the old count, that a nested single AnyOf keeps its counts, and that a non-single item takes the old path.